If a restore is cut off before its record is written, and the user then saves the restored file with an editor that writes a new file, the entry no longer counts as restored after a restart. A later undo can then move a file that is the user's own. The entry should count as put back.

Today `settle_putting_back` looks at each entry that was about to be put back and is no longer at `moved_to`. It marks the entry restored only if `finder.find` locates the same `FileId` in the folder of the original place, under its own name or a numbered name beside it. An editor that saves by writing a new file and renaming it over the old one gives the file a new identity. The finder then matches nothing, so the entry stays "to be put back". A later undo would take whatever now sits at `moved_to`, which may be the user's own file and not the run's. My fix is this: a regular file standing at the original name also counts as back, checked with `regular_file_id(entry.original)`. I don't try to match content or dates. They're unreliable after an edit, and a file at that exact name is good evidence the restore got that far.

The check comes only after the existing `holds_file` skip. So if the run's own file is still at `moved_to`, the entry is still put back as before, even if something sits at the original name. The comment on `save_putting_back` needs the same wording. A test should kill the restore at the rename, replace `a.txt` through a temp file plus rename, and put a different file at `Documents/a.txt`. After a restart, entry 0 should be restored and the undo should report "Restored 0 file(s).". Both files should be left untouched.